Each page's background bitmap is decoded in full into a separate pixel buffer when the page is shown, and painting then copies from that buffer onto the screen. For large pages this costs a whole-image decode before anything appears, plus an extra copy every time the view repaints. I would like the view to decode only the region being painted, and to write it straight into the surface it shows on, so pages appear sooner and repaints use less time and memory. What reaches the screen must be exactly what the full decode would produce. Run-length compressed bitmaps may stay on the full decode.

Today the decoder has one entry point, DecodeBitmap. It sizes out.pixels to width times height and fills a 256-entry lookup table from the colour table for depths of 8 bits or fewer. It sends RLE4 and RLE8 data to DecodeRle, and otherwise walks every row, flipping the row order when Height() is positive. The view calls it from ShowBackground for every page and wraps the result in a QImage, so each new page pays for a whole decode before anything is painted, and every paint copies pixels it has already produced once.

The fix is to make the uncompressed row loop work on a sub-rectangle. I take an x0, y0, width and height, write into an output pointer with its own stride, and keep the source row flip in terms of the full height. The lookup-table setup moves into its own helper so the whole decode and the partial decode share it. The whole decode then becomes one call over the full rectangle into out.pixels with stride w. A small header holds the partial entry point and a predicate that says whether a bitmap can be decoded by parts. RLE stays out, because a run's pixels depend on everything decoded before it, so the predicate has to return false there. In the view I keep a weak_ptr to the document's Dib, since the document reuses that memory for the next page. When the painter targets a raster QImage in a 32-bit RGB or ARGB format with an integer translation, I decode the damaged region straight into its bits. Otherwise I fall back to a lazily decoded image. I choose this over caching tiles, because tiles would keep the extra copy I am trying to remove.

The edge cases are in the rectangle clipping. The caller passes a part that may extend past any edge of the bitmap and a pointer that already points at that part's top-left in the target. The function has to clamp the part to the bitmap and move the output pointer by the same amount it clamps. It must not touch any memory that falls outside the bitmap. That includes the case of a part lying entirely outside, such as one starting at (w, h). The sub-byte depths need the absolute x for bit extraction, which the loop keeps by indexing src with x and dst with x - x0. Top-down bitmaps with negative height must map rows directly. 16-bit bitfields go through the Channel masks.

The test should pin down that every partial decode matches the whole decode pixel for pixel. It should cover 1, 4, 8 and top-down 8-bit, 16-bit bitfields, 24 and 32-bit bitmaps, using widths that are not multiples of four so that row padding and partial bytes come into play. For each case I try a set of parts:
- the full rect
- an inset rect
- a one-column strip
- a rect overhanging every edge by a few pixels
- the last row
- a 3x3 block starting at (w, h), wholly outside

The target is wider than the bitmap, with a margin around it filled with a sentinel value. I check every target pixel: inside the clipped part it must equal the whole decode, and everywhere else it must still hold the sentinel. That catches both wrong pixels and writes outside the part.

Separately, an RLE8 bitmap must read correctly but must report that it cannot be decoded by parts, so the view keeps those on the whole-decode path.

The existing tests on reusing the decode buffer should still pass, since DecodeBitmap keeps its resize-then-fill behaviour. The view's paint path and its fallback still need a look once the header exists.